Calling xmean2 with an empty series halts the whole program. It prints a legacy console message and waits for "Hit RETURN to Continue". An empty mean is a computation failure, so callers and tests should get a classified error they can catch and handle. It should name the routine and say what went wrong, not stop the run.

Right now xmean2 throws FatalStop when x is empty. The stop carries the console lines "" and " error in xmean2: n=0", status kFatalCondition, and the pause text "Hit RETURN to Continue". Behaviour like that belongs to a terminal front end, not a numeric helper. Other numeric routines that currently stop this way, such as xmean in the growth code, gexp, gamoff, biwgt and the robsum series check, are moving to ComputeError in this same effort. The growth-code xmean has the identical "mean of n=0" situation, so xmean2 should raise the same kMeanOfNoValues failure with routine "xmean2" and a short reason. That keeps the two mean helpers consistent and lets a caller tell which routine failed. Wrapping the FatalStop instead would keep the prompt text, which is the part that should go.

The include switches from fatal.h to computeerror.h. The non-empty path stays as it is. The existing Xmean2 test must stop checking FatalStop lines and pause text. It should catch ComputeError and assert failure() == kMeanOfNoValues and routine() == "xmean2".